The object file loader does more than read files, and it is harder to maintain than it should be. It keeps private copies of the small vector helpers (cross product, length, normalise) that other modules also copy. It writes material blend modes and geometry cull modes as bare numbers that have to match the renderer's enums by coincidence. It also works out triangle tangent frames, ties skins to the renderer, and runs end-of-load work itself. The loader should only parse the file. The values it stores and the files it reads must stay exactly as they are.

Right now the loader defines Cross, Length and Normalise in its anonymous namespace, along with a TangentFrame routine. For each triangle it takes the last UV set, and if all three UV corners are valid it fills t.tangent and t.binormal from that set. A degenerate mapping leaves those vectors zero. Blend modes are set as plain numbers. The default is 1, a colour-keyed first texture gives 2, a texture with alpha gives 3, and the file's hint then overrides: hint 4 gives 4, hint 1 gives 3, hint 2 gives 5. Cull modes are also bare numbers: 1 means off, 2 back and 3 front, decided from the file normal. Run also calls object_.FinishLoading(), and ReadSkins copies object_.renderer into each skin.

The bare numbers are the real hazard. The same codes are repeated in the pass chooser, in the writer's BlendHintOf, in the particle system and in mesh preparation. Nothing ties them to BlendMode and CullMode. I want one small constexpr conversion from each enum to its stored integer, placed next to the enums in the render state header. Every place that stores or tests a code would then name the mode. Defining the enums with other numbers is not an option, because the codes are what get written to files. Before I rely on this, I need to confirm that the enumerators really carry those values: Opaque 1, AlphaTest 2, AlphaBlend 3, Additive 4, Multiply 5, and CullMode Off 1, Back 2, Front 3. Otherwise the pure rename quietly changes behaviour.

The vector helpers move into a shared math header. I include it here and keep calling Cross, Length and Normalise exactly as before for the face normal and the file-normal check. Mesh preparation and the particle system drop their own copies in the same move. The engine config header also moves to a new path, and the skinning include gives way to the skincluster header this file actually uses.

I drop the tangent computation because PrepareGeometrie already runs ComputeTriangleFrames. Doing the work twice means two definitions that can drift apart. However, I still need to check that the preparation path uses the same UV set (the last one) and still yields zero vectors for degenerate or invalid UV corners. Otherwise anything that reads tangents straight after loading will see different values. The lastSet local exists only for this computation, so it goes too.

Removing FinishLoading from Run and the renderer assignment on skins keeps the loader from owning render-side state. Whoever drives loading probably has to call the finishing step now, and I need to look at each caller so it is not silently skipped. I also need to check whether Skincluster still has a renderer member and, if so, who now sets it. The same pattern shows up elsewhere: BoundingBox is built without a renderer, and the display-list compiler ends its lists through the renderer rather than the global GL wrapper.

Tests should pin down the stored codes. Cover every combination of first texture (none, colour-keyed, alpha) and blend hint (0, 1, 2, 4), checking the loaded blendMode. Writing the object back should reproduce the same hint. For cull mode, a zero file normal should give front culling with flipped triangle normals, and agreeing and opposing file normals should give back and front. A geometry already marked off must stay off when its file normals are non-zero. Finally, tangents and binormals after preparation should match what the loader used to produce, including the zero result for a degenerate mapping.